On Windows, the test for reading a collection's report layout only tries a path that is not a HID collection and checks the error it gets. Nothing checks that the caps of a real collection can be read, or that the owning USB device is found. The mingw-w64 build also has a problem: its HID headers declare hid.dll's functions without C linkage, so those calls probably do not resolve against hid.dll. I want the Windows test to read every HID collection on the system, for example Wine's own mouse and keyboard, and I want the mingw build to link against hid.dll.

Today the Windows branch of this test hands reportLayoutOf a path that is no collection. It checks that the problem text starts with "the collection's caps could not be read (CreateFileW: " and that physicalDeviceOf returns an empty string. Only the failure path is exercised. No test ever opens a real collection, parses its caps or looks up its device, so a build whose hid.dll calls are broken could still pass.

The linkage issue sits in the source that includes hidsdi.h. mingw-w64 declares hid.dll's functions there without C linkage, so C++ refers to them by mangled names that hid.dll probably does not export. I will wrap that include in extern "C", next to cfgmgr32.h and setupapi.h. The test needs real paths to feed the code. I will list them in the test itself, the way hidapi does: SetupDiGetClassDevsW with the HID interface GUID and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, then each interface's DevicePath converted to UTF-8. Listing independently keeps the test from relying on the code it checks. I write the GUID out as a literal rather than calling HidD_GetHidGuid, which probably spares the test from linking hid.dll itself.

The detail query needs care. A first SetupDiGetDeviceInterfaceDetailW call only reports the needed size. I back the buffer with a vector of size / sizeof(DWORD) + 1 DWORD elements, so the structure is aligned and not short. cbSize must be the size of SP_DEVICE_INTERFACE_DETAIL_DATA_W, not the buffer's size. An interface whose detail cannot be read is just left out. Collections need not sit on USB, and Wine's own mouse and keyboard may not, so a device name that is empty is accepted. A non-empty one must start with "USB\", compared case-insensitively. If the system has no collections, the test skips after the loop. That way the check on the path that is no collection still runs first, and the skip message says that only that path was tried.

For each listed collection, the test should require a layout and print the path and problem if there is none. It should require exactly one application per collection, since a collection is a single top-level usage. It should check the device name form above. It should also log the usage page, usage and device, so a run under Wine shows what was read.